Part ID and group label comparisons in the layout document ignore case only for the ASCII letters A–Z. Two labels that differ only in the case of an accented or other Windows-1252 letter, such as "RÉ1" and "ré1", count as different when checking whether a label is in use, when picking the next free Part ID number for a prefix, and when looking up a component by Part ID. Linked-netlist matching and the schematic side should fold case the same way. Every Part ID comparison should treat a Windows-1252 letter and its capital as equal, so duplicates are caught and lookups agree.

This file has its own LowerCase and EqualIgnoringCase helpers. LowerCase shifts only 'A'–'Z', so EqualIgnoringCase (a length check, then a per-character compare) ignores case for ASCII only. IsLabelInUse, GetNextFreePartIDNumber (when it compares the prefix from SplitPartID) and FindComponentByPartID all rely on it. The linked-netlist matcher had its own LowerAnsi, which also folded 0xC0–0xDE except 0xD7, the caron pairs 0x8A/0x8C/0x8E, and 0x9F. The schematic side used ToUpperAscii and LowerAscii. The same two labels can therefore be "equal" in one place and "different" in another. That is the root cause: each file defines case-insensitivity for itself.

I could copy LowerAnsi into this file, but that adds a third private definition that can drift again. Instead I include file_primitives.h and call its shared IsSameTextIgnoringCase at all three call sites. The linked-netlist and schematic files move to the same shared primitives, so every side folds case the same way. The loops, the kHighestPartIDNumber bound, the excludedGroup skip and IsDigit stay as they are. Only the comparison changes. One thing still needs a look: whether the shared helper rejects strings of different lengths the way the old one did, and how it treats text before it reaches Windows-1252, since the netlist hash now goes through TextToWindows1252.

Tests should pin down the following. IsLabelInUse reports kTrue for a label that differs only in an accented capital. GetNextFreePartIDNumber counts "É3" as using number 3 for prefix "é". FindComponentByPartID finds a component across the same kind of case difference. The S/OE/Z-with-caron and Ÿ/ÿ pairs should fold. 0xD7 (×) and the characters without a capital in the code page should not. Plain ASCII matching must behave exactly as before.